The reconciliation cycle's view of the turnstile and the ERP is too thin. A tab change can reach the turnstile half-written when the connection drops between its statements. A dead MySQL connection goes unnoticed until a real write fails. ERP tab numbers are read as 32-bit integers, so NULL or odd values are not handled. The cycle should also stop depending on the window pumping its event loop.

Today ITurnstileLink only offers Connected, Reconnect and ExecuteDirect, so a changed tab goes out as separate statements. A lost connection after the first one leaves the turnstile holding half a change. I want the link to take a list of statements and apply them as one transaction: either the turnstile sees all of them or none. I also want a cheap round trip that touches no table and raises when the server is gone, so the cycle can find a dead link before it writes. On the ERP side, FieldAsInteger forces a qint32 out of the query. I am replacing it with FieldValue, which returns the raw QVariant, null for NULL. The reconciliation then decides what counts as a valid tab number: non-integral doubles, out-of-range values and unparsable text are rejected rather than silently truncated.

LetEventsRun goes away because the cycle is now driven by an engine rather than the main window. The header comment is updated to say so. Every implementer has to follow: the real MySQL link, the Firebird query wrapper, the benchmark's memory source and null turnstile, and the test fakes. Tests should pin down that a failure partway through a transaction commits none of its statements, whether or not the connection is lost with it. They should also check that a failed liveness check marks the link disconnected, and that NULL, fractional and out-of-range column values never become tab numbers.